The out-of-memory tests cover only the classic C entry points and the C++ API. Nothing checks the extended C API, the handle-based one, when an allocation fails partway through creating a parser, feeding it, or finishing. Hosts that use this API need a dependable report that memory ran out, not an exception escaping through C and not a quiet leak. I want the out-of-memory suite extended to this API. Every failing allocation should come back as the no-memory return code, leave nothing allocated behind, and leave the handle able to parse the next listing normally.

The test file already replaces the global operator new so that, once armed, the Nth allocation throws std::bad_alloc. Its existing tests walk n upward for each listing. They check that InitFtpDirList returns 0 and keeps nothing, and that the C++ API lets std::bad_alloc through without leaking. The extended C API, declared in ftpdirlist_ext.h, has no such coverage. That matters because its functions return int32_t status codes across a C boundary, so an allocation failure inside them has to become FTPDIR_ERROR_NO_MEMORY and must not propagate as an exception.

I am adding one more test in the same style so the harness stays uniform. For each listing I arm allocation n and then run the whole sequence: ftpdir_parser_new, ftpdir_set_collect_skipped set to 1 so the skipped-line path allocates too, ftpdir_feed, and ftpdir_finish. Each call runs only if the one before it returned FTPDIR_OK. After disarming, the key assertion is that the status equals FTPDIR_ERROR_NO_MEMORY exactly when the injected failure fired (g_failed). That check catches a swallowed failure, and it also catches a no-memory code reported when no allocation failed.

The test has three outcomes. If parser is still null, the failure hit construction, and g_live must be back at its starting value. If nothing failed, the sequence ran to completion, the count must match the listing, and the loop ends after freeing. If a failure hit a live handle, I feed and finish the same listing again. Both calls must succeed with the expected count, and after ftpdir_parser_free the live-allocation count must equal what it was before. That proves the failed call kept nothing and the handle was usable afterwards. I count the injection points and require more than 3, so the test cannot pass merely because hardly any allocations happened.

Two details need care. I set count to a sentinel before calling finish so a stale value cannot match by chance. I also stop only when an entire run completes without a failure.